The main window's public interface exposes nearly everything: each menu and button handler, the timer tick, every menu and action pointer, and the drag start points and play position as writable fields. The tests and other callers reach in and call handlers directly, which skips what a user actually goes through, such as whether a menu entry is enabled. I want the public surface cut down to what outside callers really need: the command line, the other windows and the test fixtures. Everything else should be reached through the real menus, buttons and timer, so the tests exercise the same paths users do.

Today the class puts almost all of its members in the public section. That includes the Edit menu handlers mnuUndoClick and mnuRedoClick, the animation-list handlers such as AddAnimation and mnuAnimDeleteClick, btnPlayClick and animTimerTimer, and the File handlers like mnuOpenClick and mnuCloseAnimationClick. It also includes every QMenu and QAction pointer and the fields PlayIndex, AnimDragStart and StartingPoint. The protected event overrides and the private section come only after all of that. The tests use this openness. They call mnuOpenClick or mnuUndoClick directly instead of triggering the action, and they drive playback by calling animTimerTimer by hand.

The trouble is that a direct call proves less than it seems to. A handler called this way runs even when its menu entry is disabled, so a test can pass in a state the user could never reach. The wide surface also hides which entry points are a real contract. The menu pointers exist to be found by objectName, since the comment says objectName equals the member name, and the tests already look actions up that way through their widget helper. Nothing outside needs them as public fields.

I will split the class by who calls what. The public part keeps what the command line, the other windows and the fixtures genuinely start from outside the menus. That covers newProjectFromPack, btnOpenTexturePackClick, openTexturePack, openProjectPath, HistoryFilesClickHistoryItem, UpdateParentMenu and packWatcher, plus stopPlayback, isPlaying, framesCurrentRow and setFramesCurrentRow. mnuShowTemplatesClick stays public because it must work without an open project, where its menu entries are disabled. mnuSaveClick and mnuSaveAsClick also stay public, and I will note why: their "No texture pack loaded." guard still matters for Save before a discard and for tests, even though the entries are disabled without a pack. Everything else moves under private, beside the helpers it shares. That covers the handlers, the menu and action pointers and the drag start points, which join the panel pointers already there. PlayIndex becomes private behind a read-only playIndex(). I considered making a test class a friend, but that would keep the tests coupled to handler names and still let them bypass enabled states.

Several other handlers stay public for now, because the tests and other windows still call them: lstAnimationClick, lstFramesClick, the mouse-down and drag-drop handlers, edit and setSortNames. I am not narrowing those in this pass. The class comment also gets rewritten to say what the window does. It shows the document, sends it the commands of its menus and panels, and hands it to the other windows.

Every caller of a handler that goes private has to change. Tests switch to triggering the named action, pressing the named button, or stepping the playback timer. How a test steps the timer without animTimerTimer being public still needs a look; probably it goes through the PlaybackTimer or a fixture helper. A triggered QAction does nothing while disabled, so some tests may now fail where they used to pass silently. That would be a finding, not noise. I also need to check that no other window or the startup code calls the handlers that move.

The tests should pin down the guarded paths. Without a pack, mnuSave and mnuSaveAs must both be disabled, and calling mnuSaveClick and mnuSaveAsClick directly must still show the guard message. Open, Save As, Close, Undo, Redo, Delete Animation and Delete Selected should all be driven through their actions and produce the same documents, captions and selections as before. Playback tests should start from the Play button and step the timer, checking the shown frame and the current row.